The window-closing timeout guard lives inline inside run_window, so tests that drive their own event loop cannot get the same protection. A test that hangs then blocks the whole suite. Make that guard usable on its own from other test code, so any test that runs a window loop gets a time limit with the same safety rules.

Today run_window builds a local Watch struct holding a mutex, a condition variable, loop_done, fired and a backend pointer. It starts a thread that waits up to `limit` for loop_done. If the wait runs out, the thread posts a task to the window thread that destroys the window, unless the backend pointer has been cleared by then. After run_event_loop returns, run_window sets loop_done, reads fired, clears the backend, notifies and joins. The reason for the shared state and the null backend check is that a posted task can outlive the loop and would otherwise destroy a window in the next test's loop. I want to lift this into a Watchdog class declared in the header, so other tests can use it. The same header gets new includes for mutex, condition_variable and thread.

The class takes the backend, a label and a limit, and starts the thread. stop() returns whether the watchdog fired, and it has to be safe to call twice. So it joins only if the thread is joinable, and the destructor calls stop() again so an early return still joins. Copying is deleted because the class owns a thread. run_window shrinks to constructing a Watchdog, running the loop and setting timed_out from stop(). A test should check that stop() returns false when the loop ends before the limit and true when the window is destroyed after it. It should also check that a task posted late does nothing.